Several call sites in the quad extraction dump code, and in nearby files, are wrapped by hand in ways that do not match what our configured formatter produces. Running the formatter over these files produces churn, and that churn hides real changes in review. These call sites should be brought into the formatter's canonical layout, with no change in behaviour, so that reformatting becomes a no-op.

Three of the dump helpers in quad_ext are dump_special_ports, dump_inner_bound_ports and dump_quad_bf. Each ends in a call to dump_edges that passes qv_coords, an edge container, the output file name, two message strings and an error code (1031, 1062 or 1150). The breaks in those calls were placed by hand: the first message string stays on the opening line and the second wraps below it. The formatter would lay them out differently, given what looks like a fairly wide column limit. For the two plain return statements, it would put both message strings together on the continuation line. For dump_quad_bf, it would break after `const int r =` and put the whole dump_edges call on one indented line.

I am not touching arguments, strings or codes; this is whitespace only. Reflowing the calls by hand without the formatter risks drifting again. The right fix is to apply the formatter's output, which also reflows merge_quads, delete_fl_2degree_quads, improve_local_quality, clear_verts and the test calls in other files. One odd result is that the make_fan call in the test with an inline lambda gets split onto a new line. That is probably the formatter's lambda-argument handling, and I will accept it instead of fighting it. No test needs to change. The main check is that the build still passes and that running the formatter again produces no further changes.